The reply header publishes a separate constant for the spare room a reply needs, which only restates the sizes of the reply prefix and suffix. Trim the header so it states only the wrapping text. Replies must stay exactly as they are, and eligible answers must still avoid a copy.

Today the header declares kReplyRoom as kReplyPrefix.size() plus kReplySuffix.size(). The comment above the prefix points readers to that name for the spare capacity an answer needs so that reply_text can wrap it without copying. The value carries no information the two string views do not already hold. It is one more public name to keep in step with them. This fits the wider cleanup around it, which drops other machinery that earns little. I could keep the constant and only reword the comment, but a derived public constant is exactly the kind of duplication I want gone. Instead the comment will say "that much spare capacity", meaning the prefix and suffix together.

Anything that still uses kReplyRoom needs a look. That probably includes reply_text's capacity check and whatever reserves room when building answers, perhaps on the json_writer side. Each of these must compute the sum from kReplyPrefix and kReplySuffix, or keep a private local value, so the threshold stays exactly the same. A test should pin down three things. First, reply_text output is byte-for-byte unchanged for successful and failed results. Second, an answer reserved with enough capacity is still wrapped in place, with its buffer kept. Third, one with too little room is still wrapped correctly, just copied.